Every automatic test pass empties the log by replacing its whole text. That makes the box do the full, heavy work for an edit, over and over, in a test that runs for hours. Emptying the log should cost little and stay quiet, like appending a line. The scroll range must still fall back to zero and the box must still repaint.

Today Timer1_Timer calls setPlainText(QString()) on txtTestResult at each pass. appendLine already avoids that kind of cost. It blocks the document's and the layout's signals, edits through a QTextCursor inside an edit block, and then itself brings back the scroll range and the repaint. Emptying goes through none of that, so the box probably pays for a full repaint request, cursor following, input-method queries and accessibility updates. I want a clearText that selects the whole document and removes it. The document is emptied in place, not made anew. To avoid a second copy of the blocker setup, I'll move it into a private editQuietly helper that takes the cursor edit as a std::function. appendLine will use the same helper.

The blocked layout won't send documentSizeChanged, so the scroll range stays stale. When the scroll bar maximum is not 0, I emit documentSizeChanged myself with the current size, and then update the whole viewport. The test should scroll to the bottom, empty the log, and check that the text is empty and that the scroll bar's maximum and value are both 0.